Each rendezvous server keeps its relay allow-list to itself. In a fleet of several servers, a relay request that reaches one server for an endpoint that bound through another gets dropped. Operators want to point every server at a common Redis store with `--shared-store redis://HOST:PORT[/DB]`, usable on the command line or in the config file. They also want `--store-wait MS` to bound how long a relay waits for the store's answer, since a slow store must not stall relaying. Separately, the binary has no way to report its version. `--version` should print it and exit.

Today the command-line parser knows the endpoint, limit and operation options, plus `--metrics`, `--verbose`, `--config` and `--help`. Nothing lets a server reach a shared store, and nothing prints the version. The store itself, with its thread that talks to Redis, is being built alongside. My part is to get the address and the wait time from the user into `ServerConfig`, which now carries `storeHost`, `storePort`, `storeDb`, `sharedStore` and `storeWaitMs`.

I'll follow the pattern `--metrics` already uses. The option stays a plain string, and the parser hands it to `config.setSharedStore`, which either fills the fields or returns a message that I turn into `Outcome::Error`. Keeping the URL grammar in `ServerConfig` means file and command line share one check, and the parser stays thin. For `--store-wait` I'll add one more `narrow` link to the existing range chain, with bounds 1 to `ServerConfig::kStoreWaitMaxMs`. That way out-of-range values get the same kind of error as the other numeric options, and `validate()` repeats the bound. The help text will show the default from `defaults.storeWaitMs` through `std::to_string`, built as a temporary `std::string` and passed via `.c_str()`. I need to confirm that program_options copies the description so the pointer does not dangle. `--version` returns `Outcome::Help` with "tarn-rendezvous " plus `TARN_VERSION`, so the caller prints the message and exits with success. I'll update the header comment to say so. `TARN_VERSION` has to be defined by the build, which still needs a look.

The version check sits right after the help check and before `--config` is read, so a broken config file can't block `--version`. The shared-store check comes after metrics and is only reached when the option is present. Without it, `storeHost` stays empty, which presumably means sharing is off.

The tests should pin down several things. Every new option must appear in the help. `--version` must return Help with a message starting "tarn-rendezvous 1.". Malformed URLs must be refused with the usage text: no scheme, no port, no host, an empty or non-numeric DB, or userinfo. Ports 0 and 65536 must be refused with "between 1 and 65535". Store waits of 0 and 1001 must be refused. IPv4, name and bracketed IPv6 hosts should split into host, port and DB correctly. Finally, `shared-store` and `store-wait` set from a config file should take effect.